Callers learn about failures only through loose booleans such as the export hand-over's `all_well` flag, `JobResult::had_error` or a bool from mesh writing. They cannot tell which error happened, so tests can only check printed text. Errors should be reported in one place that records what went wrong, so tests and callers can check the kind of the first error.

Today `export_blocks` takes a `ConsoleOutput` and reports failure through `ExportHandOver::all_well`, which means "an error line was printed". The conversion job and the mesh writer each pass back their own bool. Every layer prints and then separately tracks success, and the flags are easy to get out of step. Giving each function its own error enum would multiply plumbing. I'd rather pass a single mutable `Diagnostics` that wraps the console. It prints through `say`, records typed errors through `error(kind, text)`, and answers `had_error()` and `first_error()`. Functions then take `Diagnostics&` instead of the console and return nothing extra, and `all_well` goes away.

This edge-count test calls `export_blocks` directly. It now needs to build a `Diagnostics` over the /dev/null console before the call and pass it by reference. The console still has to stay open until after the call, and only then get closed. The test still pins down `element_counts` only.